The replays screen opens slowly. Its constructor loads the 2048 by 1024 menu sky picture, and that load makes the first frame much heavier than the list itself. The list of replays should appear at once, with the sky arriving soon after. Until the sky is loaded, or if it cannot be loaded, the screen should still show a sensible dark backdrop.

Today the MReplays constructor lists and reads the replays, places the lines, and then calls theTextureStore.load("menu_sky.jpg") before anything is drawn. draw() always binds sky and draws the textured quad. unchanged() returns drawn, so the screen redraws only after a key. The picture cost is paid before the list can show, and by my reading that load is the largest part of the first frame. I will defer the load rather than make it smaller or load it on another thread, since GL texture upload probably has to stay on the render thread.

So sky starts at -1, and a new update(ms) override loads it once drawn is true and the sky has not been tried yet. A skyLooked flag makes sure a missing file is tried only once. Clearing drawn forces exactly one more frame so the sky appears. draw() needs a fallback for when sky is negative: a plain gradient overlay in the viewport frame, which means computing MFrame earlier in the function. A test should check that constructing the screen does not touch the texture store, that the sky loads only after a draw and only once, and that draw works when sky is -1.